When the dictionary window's speed is set from code, for example while reading saved settings or rebuilding the voice list, any failure to apply that speed to the voice is lost inside the slider's signal handling. The caller never learns of it. Failures should reach whoever set the speed so settings reading can report them.

Right now `setSpeed` only moves `speedSlider_`. The speed is probably applied by `TBSpeedChange` running as a slot on the slider's value change, and buildVoiceList calls `speedSlider_->setValue` directly as well. If applying the rate throws, the exception has to pass back through Qt's signal emission, which is not a reliable path, so it never cleanly reaches the caller. A value equal to the current one probably emits nothing at all, so nothing gets applied. Reading settings, which now goes through the main window's own readSettings and can throw, needs these errors to come back to it.

Instead of relying on the connection, I'll hold the slider's signals with a QSignalBlocker while I set the value, then call `TBSpeedChange` directly. That way it runs exactly once, even when the value is unchanged. buildVoiceList should go through `setSpeed` too. Tests should check that a failure in applying the speed propagates out of `setSpeed`, and that setting the current value still applies it.